The hash table source file does not match the project's formatter output. Several lines run past the column limit: the chain-member loop in `select_member`, the allocation-size check in `make_table`, the set-word rewrite in `insert_range`, the `get` definition and its probe call, and the item count in `clear`. The `select_member` signature also wraps earlier than it needs to. Any later edit to the file picks up unrelated whitespace churn, and a format check flags it. I want the file to come out exactly as the formatter produces it, with no change in behaviour.

The code behaves correctly, but its layout comes from mixed hand wrapping. Some statements sit on one line well past the column limit. Examples are the `for` loop that pushes `series::u32_at(chain, i)` into `members`, the `bytes > memory::max_data_size` check that fires "no-memory", and the `is_map_word` rewrite of a key's header to `set_word`. The `get` definition also runs exactly over the limit once its opening brace is counted. In the other direction, `select_member`'s parameter list breaks before `int code` even though that parameter fits on the first line. The rest of the project is being run through the same formatter, so this file is out of step with its neighbours.

I won't hand-wrap these lines to a style I pick myself. I'll let the formatter decide every break, which keeps the result reproducible and stops the next format run from undoing my choices. I'm also keeping the column limit as it is. Raising it would make the long lines legal, but it would reflow every other file for no gain.

Several places need a careful read after formatting, because a reflow must not change meaning. The unbraced `for` in `select_member` and the unbraced `if` statements in `make_table` and `insert_range` move their bodies onto the next line. Each body is still a single statement, so control flow is the same. I won't add braces here, because that would turn a formatting pass into a style change. The probe call in `get` breaks after the `=` and keeps the lambda on one line. The ternary in `clear` that chooses between `std::max(item_count(t), item_bucket_count(t))` and `item_count(t)` moves to a continuation line and keeps its operands and order. The `get` signature wraps `bool last` onto a second line, and that is the only reason it changes.

The matching declaration of `get` in the header goes the other way. Its declaration ends with a semicolon instead of a brace, so it fits on one line, and the formatter joins it. The same goes for `put_by_pointer`. Other files get the same reflow: lambdas in the symbol interning and word lookup probes, and the case-folding lambda in `name_hash`. Those files also carry real edits, such as renaming the per-type `init` to `init_type` and reworking `append_name`. Those edits are separate from this file. I just need to make sure nothing here depends on them, and as far as I can tell nothing here does.

Because the file only changes whitespace, there is no new behaviour to pin down. The existing hash table tests should pass unchanged. That means lookups through `get` with `before` and `last`, chain enumeration in `select_member`, the oversized `extra` and byte-count paths in `make_table`, and full and partial `clear`. The useful check is that the formatter reports this file as clean afterwards, and that a whitespace-insensitive comparison against the current code shows no differences.

I'll keep this file's change to formatting only, so review stays trivial and any later bisect lands on the real edits instead of the reflow.